The search field's magnifier icon has a hard-coded 18-pixel size, so it does not follow the theme's palette the way other task and chat widgets increasingly do. It should take its size from the task palette for the widget's current brightness, so design changes apply in one place.

Right now TaskSearchField, when built with an icon, creates an IconView for the search glyph at a literal 18 and also fixes the widget to 18 by 18. Those two numbers have to agree, and neither comes from the theme. Elsewhere the same sweep is moving literals into palette styles, for example the combo box caret, the risk card icon and the notice bar. So the search field should read its size from a TaskPalette search-field style, looked up through AppTheme::brightnessOf(this).

I'll read the size once into a local and use it for both the glyph and the fixed size, so the two can't drift apart. The brightness is read at construction only. If the theme changes later and the size differs per brightness, the icon won't resize. That matches how the neighbouring constructors handle it, so I'll accept it. The margins and spacing here still use literals. TaskPalette also needs a searchField entry that exposes iconSize.

A test should check that the icon's fixed size equals the palette's iconSize for the widget's brightness, and that no icon is created when withIcon is false.